The transfer-time network trace (TempsTransfertFlux) reports the wrong duration when an order arrives in more than two reads. Every read that leaves an incomplete frame restarts the clock, so the time reported is counted only from the last partial read, not from the first byte of the order. The trace also writes the class name the peer sends as it is. A line break in that name can break the trace line or forge a fake one. The time should cover the whole arrival of each order, and the peer's name should appear escaped on one line.

Today `SurLectureSocket` keeps the start of the stream being read in `FDebutFluxLecture`, which it takes from the socket's "DebutFlux" property. It falls back to the clock when the queue is empty or the property is missing. After `TraceterBuffer`... rather, after `TraiterBuffer`, whenever the queue is not empty, it stores `trace_reseau::Maintenant()` back into that property. That store is the fault. A read that only adds bytes to a frame that is still incomplete resets the start to "now". With three reads, the order is timed from the second one. The existing test sends the order in only two reads, so it never notices.

The fix is to know after each read whether a frame was taken from the queue. I record the queue size before `LireSocket` and the number of bytes it read. After `TraiterBuffer`, if the size is smaller than before plus what was read, then something was consumed. Whatever is left then began with this read, so storing "now" is right. If nothing was consumed, the incomplete frame still began where `FDebutFluxLecture` says, and that value has to be kept. An empty queue still clears the property. A simpler idea would be to store the start only when the property is absent. I reject it because a read that completes one frame and starts another would wrongly give the new frame the old start.

I also move the timing onto `plateforme::TBoucleEpoll::MaintenantMs()` and drop `trace_reseau::Maintenant`, along with its `<chrono>` include. That way the test can read the same clock the code uses when it checks a lower bound. It is probably steady as well, but that still needs a look. Nothing else seems to call the removed function, which I should confirm across the project.

The second fault is in `TracerTempsTransfert`. `ANomClasse` comes from the peer, and it goes straight into a line that a reader splits on line breaks. I pass it through `EchapperChaineScript`, which needs `journal_evenements_html.h`. The Reseau trace already escapes peer text, and `TracesEchappentLeTexteDuPair` checks that, so this brings the two traces into line.

The test of both traces now sends the refused synchronous order in three parts: the first 100 bytes, then the next 100, then the rest. Before each next write it waits until the receive queue holds 100, then 200 bytes. Between the first and second parts it waits until `MaintenantMs` has moved on by a fixed gap. I pick 20 ms, and the second part completes nothing. The assertion then captures the number of milliseconds in the trace line and requires it to be at least that gap. This fails if the start is reset at the second read. The time between the second and third writes is only a few milliseconds, so the check could pass by accident only on a very slow machine. I factor the loop that waits for the forced answer into a small helper, `ReponseForceeRecue`, because a second test needs it too.

That second test sends an order whose class name carries a carriage return, a line feed and a fake dated "Trace activée" line. It waits for the forced answer. It then expects the transfer-time file to hold exactly two lines. The second line must begin with "Ordre réseau " and the escaped name, where the test expects the break to appear as a literal backslash-n, followed by "reçu de #" and the connection's ident. Counting the lines is what shows that no line was forged.